When Crescendar starts without a graphical display, the message suggests running it under xvfb-run with a hard-coded path, build/main/crescendar. That path is wrong for installed copies and for other build layouts. The suggested command should name the program the way the user actually started it.

Today NoDisplayMessage takes no arguments. It returns fixed text whose suggestion is "xvfb-run -a build/main/crescendar". That only works from the source tree with that particular build directory. main already has argv, so the fix is for the function to take the program name as a parameter and insert it into the message with QString::arg. I prefer this over having the function ask QCoreApplication for the program path, because no QApplication exists yet when the display check fails. Passing the value in also keeps the function pure and easy to test.

There are edge cases. argc can be 0, and argv[0] can be empty, so main passes "" in that case and the function falls back to "crescendar". argv[0] comes from QString::fromLocal8Bit so non-ASCII paths keep their characters. The header declaration and its comment change to match the new signature. A test should check that a given program name appears in the xvfb-run line and that an empty name gives "crescendar".